Each family of commands is wired into the top-level program in its own way. The link commands (reattach, update-links, links, send) make the caller keep a structure holding their request and subcommand handles, then call a separate function that works out which one was parsed. Rule commands follow yet another pattern. Adding or moving a command therefore means editing the main program in several places. I want each family to register its commands together with how each one runs, so the main program simply runs whichever command was given. Options, help text and exit codes must stay the same.

Today `AddLinkCommands` takes a `LinkCommandLine` that the caller owns. That structure holds the shared `LinkRequest` and four `CLI::App*` handles for reattach, update-links, links and send. After parsing, `RunChosenLinkCommand` checks each handle's `parsed()` in turn and sets `request.command` to the matching `LinkCommand`. It then calls `RunSend` for send and `RunLinkCommand` for the other three, and returns `std::nullopt` when none of them was given. The rule family has its own pair, `AddRuleCommands` plus `RunRule`, with a `RuleRequest` the caller also owns. So the main program has to know each family's state type and its "which one ran" function.

This coupling is the real problem. The subcommand-to-action mapping is split between registration time and a dispatch chain written somewhere else. I want both halves in one place: when I create a subcommand, I also record what running it means. A table of entries pairing a subcommand with a callable does that. The main program can then walk the table, find the entry whose subcommand was parsed and call it, with no family-specific types. The rule header already gets the same shape, `AddRuleCommands(app, commands)`, so the link side should match.

The awkward part is ownership of the request. CLI11 binds options to references into `LinkRequest`, so the request has to outlive parsing and the run. Once nothing like `LinkCommandLine` is kept by the caller, it can't sit on the stack of `AddLinkCommands`. I'll allocate it with `std::make_shared` and capture the `shared_ptr` in every runner lambda. Because the table owns the callables, it keeps the request alive for as long as it needs to exist. A `unique_ptr` wouldn't work, since four closures share the one object. A static would leak state across app instances, which would probably hurt tests that build the app more than once. One request for all four is still right, because only the command actually given fills it.

Each runner sets `shared->command` before dispatching, as the old chain did, and sends `Send` to `RunSend` and everything else to `RunLinkCommand`. A small `runAs` helper that builds these closures keeps the four entries from repeating that branch. The order of `push_back` probably doesn't matter, because only one subcommand can be parsed. The old `nullopt` for "no link command given" disappears. Whatever walks the table now has to handle the case where no entry matches, so that code needs a look.

Outside this file, the link header must drop `LinkCommandLine` and `RunChosenLinkCommand` and take the table type instead. It should also include whatever header defines that table, probably `cli/command_table.h` as the rule header does. I'll include `cli/link_request.h` here directly, since the request is now created here rather than reaching me through the header's structure. The main program's dispatch has to become the table walk. The rule commands move over in the same way; their header already describes the exit codes on `AddRuleCommands`.

Tests should pin down four things. Each of the four subcommands reaches the right runner with the right `LinkCommand` set. Options given on the command line arrive in the request the runner sees, which proves the lifetime through the `shared_ptr` holds. Send still requires exactly one PATH. Exit codes and help text match what they were, and running with no subcommand behaves as it did before.